The description-file dialog tests build their TDialog fully up front. The running program builds its windows lazily, with controls made at first show or first use. The tests should reach the dialog that same way, so they exercise the startup path users actually get.

Today the fixture's SetUp calls Application->CreateForm(dialog), which builds the whole TDialog and its controls immediately. TearDown then deletes the plain TDialog pointer. So these tests never exercise deferred construction, where a form exists but its controls are only made when it is first shown or touched. A bug in that path would go unnoticed here. The other form-based test fixtures are moving the same way, so this one should follow for consistency.

I'll hold the dialog in a TFormVar<TDialog> and create it with Create_Deferred_Form<TDialog>(Application). That keeps the existing dialog-> uses, ShowModal included, working unchanged, and it relies on the wrapper building the form on first access. In TearDown I'll delete through dialog.Unbuilt(), so cleanup does not force a build just to destroy the form. This matters because some tests may never touch the dialog at all. The tests should still pass with the modal result coming back as before. I need to include the platform FormBuild header.